The processing check for scene frames reports false mismatches. Faces, codes and the phone number are hidden using detector results that can be up to about 0.8 s old or newer than the frame being checked. By then the objects have moved, so correctly hidden pixels are counted as differences "away from what is hidden". The check should accept hiding anywhere within that timing window and still flag real changes to the camera's picture.

Right now processing_mismatch takes the hidden regions only from the truth of scene frame n: the code boxes, the moving face, the stranger face and the phone. It passes these to differences_away_from with a growth of 120. A detector's findings apply to frames up to 24 scene frames from its run. Faces can move up to 150 pixels in that time and also carry a margin for hair and ears. Codes need 180. So a blur placed where a face was a few frames earlier falls outside the grown boxes of frame n and gets reported as a stray difference. A larger growth around frame n's boxes alone would not follow the real path. I will instead collect the regions from every frame from n−24 (clamped at 0 so the unsigned value cannot wrap) through n+24. I get them with people_frame and then grow the union by 180. I will name the window and the growth as constants. Frames past the end of the scene are passed to people_frame as is, so I probably need to check that it handles any m, for example by wrapping around the scene cycle.

The QR-only check in the other test follows the same idea with its own window of 23 frames and growth 180, so the two stay consistent. A test should confirm that a correctly processed frame taken mid-motion yields an empty mismatch. It should also confirm that a change far from every object in the window is still reported with its pixel count.